Baseline decoding spends too much time in the per-block hot path of the scan. Every 8x8 block clears the full coefficient buffer before reading. Every AC code pays a failure check in the loop and a separate read of its extra bits. Every row of a dense block goes through the row IDCT one at a time. I want the block decoder in this file to be noticeably faster on typical photographs. The decoded pixels must stay identical. Corrupt data must still be caught the same way: a bad AC symbol or a missing code must still fail the scan.

Today `read_coefficients` starts by filling all of `decoder.coefficients` with zeros through `platform_fill`. It then reads the DC code and loops over AC codes while `k < 63 && !r.failed`. The loop breaks on symbol 0, and it marks failure on any symbol whose low nibble is zero other than 0xF0. `transform_block` handles the column shortcut and otherwise runs `idct_row` on each row whose bit is set in `rows_used`, then `idct_columns`. The scan tables hold plain `HuffmanEntry` values for codes of up to `fast_bits` bits, so every value still needs its extra bits read and extended separately.

The cost comes from three places. First, the 64-word clear runs for every block, even though most blocks touch one or two rows. Second, the per-code `r.failed` test sits in the tightest loop. Third, for dense blocks, eight scalar row passes lose to a vectorised pass over all rows. The Huffman side is changing alongside this. The fast table becomes `FastEntry`, which folds code length, extra bits and the extended value into one lookup. `idct_rows` appears as a whole-matrix row pass. So my part here is to adopt `FastEntry` in `ScanTables` and in the local `ac_fast` pointer, and to restructure the block loop around the new contract.

For clearing, I will flip the invariant: the coefficient buffer is all zero on entry to each block. `transform_block` then re-zeroes only the rows in `rows_used` once it is done with them, through a small `clear_rows` helper. This must happen on both shortcut paths as well as the full path, so the early `return` in the flat case becomes an if/else that falls through to the clear. The invariant also needs an initial zero. `decode_scan` and `decode_block` each clear the whole buffer once after loading the reader. Other entry points that reach `decode_block_from` probably need the same, and I still need to check that. I also want to confirm that `rows_used` really covers every row that a written coefficient can land in, including the DC in row 0, whose bit 0 is set from the start. Otherwise stale values leak into the next block.

Dropping `!r.failed` from the loop condition depends on what `read_huffman` does on a miss. It sets `failed` and returns symbol 0, so the loop breaks as it would at end of block. The symbol checks get regrouped under a single low-nibble test: symbol 0 breaks, 0xF0 continues, and anything else with no extra bits sets `failed`. Each pass advances `k` by at least one, so the loop still ends at 63. The failure can also come from `need_bits` running out of data mid-block. I rely on the scan stopping after this block, and I assume the remaining reads return harmless bits. Those reads should still be bounded, and I need to take a look at that.

For the row pass, I could vectorise unconditionally, but sparse blocks with one or two rows are common and the scalar skip is cheaper there. I use `std::popcount(rows_used) >= 3` as the switch. The threshold is a tuning guess, and the correctness does not depend on it, because `idct_rows` is declared to give the same results as `idct_row` row by row. That includes all-zero rows producing zeros, which matters since the skipped rows are assumed to stay zero.

Tests should pin a few things. Output must be byte-identical before and after on a corpus with sparse, flat and dense blocks. A sequence of blocks must show no carry-over between them, for example a dense block followed by a DC-only block. A stream with an invalid AC symbol, and one with an undecodable code, must still report failure. Restart intervals and the single-block entry must also decode correctly.